The velmora-trim CLI tests point HOME at a temporary folder so that "desktop" mode never writes to the real desktop. If the developer's shell has XDG_CONFIG_HOME set, the tool can still find the real desktop path and write there. The tests should stay fully isolated whatever the user's environment is.

Right now `VelmoraTrim::run` builds a shell line that changes into `work`, sets HOME to the fake `home`, and runs the binary. It keeps the caller's environment otherwise. The desktop folder is probably resolved through user-dirs.dirs. That file is read from XDG_CONFIG_HOME when that variable is set, and only falls back to ~/.config when it is not. So an exported XDG_CONFIG_HOME bypasses the fake HOME. The C++ helpers and the Qt tests need the same guard. There, `ScopedHome` turns into a wrapper over a general `ScopedEnv` that also unsets XDG_CONFIG_HOME and XDG_CACHE_HOME, and the Qt tests call qunsetenv.

For the child process, I do not want to touch the test process's own environment. Prefixing the command with `env -u XDG_CONFIG_HOME` removes the variable for that one run while HOME is still set as an assignment. The `prefix` argument stays after it, so callers that inject wrappers keep working. XDG_CACHE_HOME could matter here too, but only the config override decides where the desktop is. A useful test sets XDG_CONFIG_HOME to a folder with its own user-dirs.dirs, runs desktop mode, and checks that the output lands under the fake HOME.